The toolbar asks whether Paste is possible at every selection change. Each time, that question goes to the clipboard's owner, which on X11 can be another program. This makes it slow. The Paste state should still follow the clipboard's actual contents whenever anyone changes the clipboard.

CTransfer::CanPaste currently fetches QGuiApplication::clipboard()->mimeData() and runs HasAlarmData on every call. Because the toolbar queries Cmd::Paste on every selection change, each click costs a clipboard round trip. I plan to cache the answer in a static std::optional<bool>. I'll connect once to QClipboard::dataChanged so the cache resets whenever the clipboard changes. That keeps it correct when another program takes the clipboard, without timers or polling. Caching per view would be simpler, but the clipboard is global, so a single cache in CTransfer fits better. The connection is made lazily, guarded by checking whether the QMetaObject::Connection is set.

The test should pin down that the cache really tracks changes. It clears the clipboard and expects Paste disabled. It then sets alarm text and expects Paste enabled. It then replaces the clipboard with non-text mime data, an image/png payload, and expects Paste disabled again. That covers both reset directions and the case where the content has no text at all.